The built-in engine writes every template at the 4:3 size. A person who wants widescreen slides cannot get them, and the placeholders and picture are laid out for that one shape only. The engine should honour the slide size the builder asks for, in both the standard 4:3 and the 16:9 widescreen shape. The package must declare the right size and presentation format. The master's and layouts' placeholders must sit inside the slide at the same proportions on either shape, and the output must still pass schema validation. Slide sizes that are out of range or not a number should fail with a clear message, not produce a broken file.

Today the engine produces a template at one slide size. The builder sequence the tests drive takes no shape, and the only layout checks are that the right layouts are used and the master picture is stored. That is probably why the rendering check compared the slides against a stretched picture: nothing else was possible. I want the builder to pass a shape through the presenter's slide size call, and the engine to write whatever it receives.

The cause is that the sizes are fixed in the writer. presentation.xml needs a p:sldSz that follows the requested size. For 4:3 that is cx 9144000, cy 6858000 with type screen4x3. For widescreen it is cx 12192000, cy 6858000 with no type attribute, because none of the schema's named types matches a 13.33-inch slide. docProps/app.xml has to report "On-screen Show (4:3)" or "Widescreen" to match. The master and the two layouts have their placeholder positions in EMU, and those have to scale with the slide.

I would rather not keep two tables of EMU boxes, one per shape. Each placeholder frame becomes a share of the slide: title, body, centred title and subtitle. The writer multiplies that share by the slide size. This is how the office lays out a new presentation anyway, in proportion to the page. It also holds for any size inside the accepted range, not only the two named shapes. The test reuses the same frames through their share() and rounds with std::lround. It then allows one EMU of difference on each coordinate, so that it does not depend on which side of a half the writer rounds. It also checks that every box lies wholly inside the slide rectangle.

To read the boxes, I walk the part with QXmlStreamReader. I remember the last a:off and record a box at each a:ext whose cx is positive. Skipping zero extents keeps the group shape's empty transform from showing up as a box. Each part should then yield exactly as many boxes as it has placeholders, in document order: title then body on the master and the content layout, and centred title then subtitle on the title layout. A 64 by 36 picture goes in, and the stored master picture must come back equal for both shapes. The test also runs the schema validator on each shaped file and skips when xmllint is missing, as the existing test already does.

Arbitrary numbers reach setSlideSize through the automation interface, so the engine has to bound them. The width and height must each be from 72 to 4032 points, which is 1 to 56 inches. Anything outside fails with the same "is out of range" wording the other properties use, naming PageSetup.SlideWidth or PageSetup.SlideHeight. NaN has to fail too. Comparisons against NaN are all false, so the check has to be written so that NaN does not slip through as inside the range. The invalid-calls table gets a width of 71, one point under the limit, and a NaN height, both with their exact messages.

Other tests change alongside this one. The rendering test now covers both shapes with a picture at the page's proportions. The LibreOffice builder test checks the page size and the placement of the placeholders. The builder's own test checks that the picture is cropped to the slide's proportions before the application gets it. That cropping probably lives in the builder, not the engine, which is why this engine test expects the picture back unchanged.